Finding candidate palette entries clears the whole per-entry scratch arrays for the nearest-colour table on every call, even when the cube being checked has only a few entries to test. The wasted work adds up across many calls. Only the entries actually in use should be prepared, with results unchanged.

In list_candidates I keep two stack arrays, near and far, sized NEAREST_MAX_COLORS. They hold each entry's squared distance to the cube and to its farthest corner, built up a channel at a time. Right now both are zero-initialised with empty braces. That clears the full capacity on every call, while the channel loops only read and write indices below count. When count is small and the function runs once per cube, the fixed-size clear can cost more than the distance work itself.

I'll drop the initialisers and zero just the first count slots in a plain loop before the channel loop, so the cost follows the number of entries. Nothing reads past count, so leaving the rest uninitialised is fine. I still need to confirm that nothing later in the function reads near or far beyond count. A test should compare the candidate lists for small and full counts against a brute-force nearest search.